The video window still lacks its application commands: help, script, options, about, home page and quit. They are only referenced as "not built yet", and the window binds options and about as possibly-null actions. The about page shows just a title and a line of text. It does not list the libraries the program relies on (Qt, GStreamer, libjpeg-turbo, SQLite) with their sites, and it has no link to close it. There is no help page listing the window's shortcuts. The window should gain these commands, with a complete about page and help.

Today `TShowForm` builds its action lists (`gpal`, `vidman`, `audman`, `NavMan`, `ficman`), but no list provides the application-level commands. The test file records caHelp, caScript, caOptions, caAbout, naHomePage and naQuit under "application actions" in `kNotBuiltYet`. `BindActions` fetches caOptions and caAbout through `Optional<TCheckAction>` into `QPointer`s that stay null. `HideActivePanel` and the `ficman->OnOpenFile` handler both loop over those pointers with a null check before unchecking them. `FullTitle` formats its own "Tessarine %1 fr" string from `TESS_VERSION`.

The cause is that the shared application manager was never instantiated in this window. I create a `TKoAppliMan` as `am` in `CreateComponents`, right after `gpal`. It gets `ImageList1` and `m_client`, and `Setup()` is called. I give it the four library titles and their URLs, and hand it `OptionsFrame` and `AboutFrame`. Its `OnFillAbout` calls back into a new `FillAbout`. I also add `am` to both `ShowFormLists` and `AttachedLists`, first in each, so its actions are found and attached like the others. I would rather rely on the manager, which already owns these actions and their row table (`AppliManActionRows`), than build the six commands by hand in `ShowFormActionRows`. That way the behaviour stays identical across programs. `FullTitle` then delegates to `TKoAppliMan::FullTitle()`, so the title has a single source.

Since the manager always exists once components are created, caOptions and caAbout stop being optional. I drop the two `QPointer`s and their `Optional` lookups. `HideActivePanel` and `OnOpenFile` then uncheck `am->caOptions` and `am->caAbout` directly, without null checks. This assumes the manager creates both in `Setup()`, which I should confirm. The options frame now lives on a page that the manager presumably handles. So `LayoutPanels` only resizes it to the side-panel size, so it stays centred on its page, instead of placing it at `l.SidePanel`. For the same reason it leaves the `iaLeftFrame` move list, which keeps `ExtraireFrame`, `SaveImagesFrame` and `IncrusterFrame`.

The about page content is program-specific, so `FillAbout` stays in the form. It runs each time the page opens. It sets the title, describes Tessarine with `UpdateDate()`, adds a home-page link only when `HomePage()` is non-empty, and appends `am->UsesText()`. The close text the manager supplies goes into a separate label. For this, `TAboutFrame` turns `InfoLab` into a `TLinkEdit` and gains `CloseLab`. Otherwise rich links would not be clickable.

Help should list every action of the window on one page. Filling it in `CreateComponents` risks listing lists before they are complete. So I fill it in `FormShow`, guarded by a new `m_helpFilled` flag, because the form can be shown many times and groups must not be added twice. Each list is added under the group "Tessarine", in the same order as `AttachedLists`.

For tests, `kNotBuiltYet` becomes an empty `std::array`, because all six ids now exist. The table test adds `AppliManActionRows()` so the manager's rows are checked to create their actions. "caAbout" leaves the expected bound ids, since the form no longer binds it itself. A further test should check that opening a file unchecks the options and about pages. It should also check that showing the form twice does not duplicate help groups.